When the game window is shrunk, the table can become too small to show everything. Some seats' panels or hands, or the stock and discard piles, get clipped or overlap a hand. The table should never get smaller than the size that keeps every seat, every hand and both piles visible. The status bar should stay below it.

The view sets a fixed minimum of 400 by 300. That number is not derived from the layout. The seat panels are kPanelWidth wide and stack 100 pixels per seat. The last seat's hand sits below them. The piles sit to the right of a hand, a fixed distance in from the table's right edge. So a window shrunk to the floor can still cut off a panel, push a hand off the table, or slide a pile onto a hand. Instead of guessing a bigger constant, I want to compute the smallest table from the layout itself.

The width is the panel, plus a six-card hand (kHandOffset times five, plus kCardWidth), plus a small gap, plus the 81-pixel margin a pile keeps from the right edge. Six is the largest deal the settings sheet allows. The height is the panels for all but the last seat, a gap, a card height and a few pixels. I pass that QSize to setMinimumSize. The 81 has to match wherever the piles are actually placed, so that code still needs a look.

A test should resize the frame to sizes that are too small, too wide-and-short and too tall-and-narrow. It should then check the following:
- every panel, every six-card hand rectangle and both piles lie inside the view;
- neither pile intersects a hand;
- the view's bottom stays at or above the top of the status bar.